When a worker thread settles an operation at the same moment the interface thread deletes the context object given to whenSettled (or afterOn), the hand-over can be posted to the already-destroyed object. It then sits in the event queue with a dangling receiver and crashes the next event-loop turn. Deleting a context must reliably mean nothing is delivered and nothing crashes.

Right now queueOn takes a QPointer to the context, reads it once, and if it is non-null posts the delivery with QMetaObject::invokeMethod as a queued call. That read and the post are not atomic with respect to the context's destruction on its own thread. The context can be torn down between the read and the post, or while the post is in flight. Its pending events are dropped during destruction, so a call posted just after that is never removed, and it targets freed memory. Checking the QPointer again does not help, because any check-then-post on the worker has the same gap.

My fix is a per-context gate that holds the target under a mutex. Posting happens inside that lock. A handler connected directly to destroyed closes the gate under the same lock, and that runs before the pending events are removed. So each call is either queued while the context is still live or not queued at all. Gates sit in a registry keyed by pointer, and the entry leaves on destruction so a reused address never finds a stale gate. A null context gets a gate that stays closed. whenSettled and afterOn both change to capture the gate. The test loops many rounds: the worker settles while the main thread deletes the context and then flushes posted events. It must not crash, and it must deliver nothing.